When the program looks for a club's coaching history file, it needs to say both where the file is and whether a real file is there. It should find the file the same way the rest of the program does. That means using the name as spelt when something by that name exists, and otherwise a name differing only in case. A folder sitting where the file would be must not count as a file. We need tests covering these cases, so that this lookup and the ordinary path lookup cannot drift apart.

Today `CoachingHistoryPath` builds the club code plus "HST.TXT" and asks the `platform::FolderNames` listing to resolve it. Callers that want to know whether the history exists then check the resolved path themselves. `FindCoachingHistory` is meant to return the path and an `isFile` flag together. It first tries the name exactly as spelt and accepts it at once if `QFileInfo` says it is a file, skipping the listing. Only then does it fall back to `resolve`. That shortcut is only correct if it always agrees with what the listing would return, and that agreement is what I want the tests to pin down.

The obvious alternative is to call `resolve` and then run `isFile` on the result. That would be trivially consistent, but it always pays for a listing lookup. The shortcut depends on the listing preferring an exact spelling when one exists, as the comment in the new function claims. It also steps aside when the name contains a '/' or '\\', because then the name is a path through folders that only the listing can resolve. Those two assumptions are what could go wrong.

The data-driven test covers these cases. A file as spelt should be found as spelt and counted as a file. A file in another case should be found under its own casing. When no matching entry exists, the path should be the spelt name and `isFile` should be false. A folder named as spelt is not a file. A folder as spelt alongside a file in another case is the subtle one: the shortcut rejects the folder, and I expect `resolve` to return the spelt name rather than the lowercase file, so `isFile` stays false. A folder in another case should come back under its own casing, still not a file. In every case the test compares the path against `platform::programFolder()` joined with the expected name.

Each row also checks that the returned path equals the one-argument `CoachingHistoryPath` for the same club. That form probably uses the shared program-folder listing. The check ties the new lookup to what the rest of the program sees. The fixture writes files through `folder_->file` and creates folders with `QDir().mkpath`, so each row starts from its own contents. I should confirm that `folder_` is reset between rows.